The frequency text in the operating inputs is written with printf, so under a user locale that uses a comma it shows "0,050"-style numbers instead of a point. Fixed-decimal texts should always use "." and be correctly rounded, the same way everywhere in the program.

FrequencyText formats kilohertz with snprintf and "%.3f". That follows the C locale, and the comment on FormatChipThickness notes that the Qt front end adopts the user's locale, where printf would write a comma. FormatChipThickness already avoids this with std::to_chars and a fixed 64-byte buffer. FormatUpToTwoDecimals in the capacitor-voltage code still uses snprintf. Rather than copying the to_chars block into each place, I add one shared FormatFixed(value, decimals) next to FormatGeneral and declare it in the header. The callers that trimmed trailing zeros still trim their own as before, while FrequencyText keeps all three decimals.

The buffer has to hold the largest double in fixed form, about 309 integer digits plus sign, point and decimals, so it is 400 bytes, not 64. If to_chars still fails, the function falls back to FormatGeneral. The <cstdio> includes become unnecessary and can go. Tests should pin down that 70.7107 gives "70.711" and 0.1 with two decimals gives "0.10". They should also check that a point is used under a comma locale and that a very large value still formats.